When a mask holds stray fragments or specks besides the object, the outlines we produce are wrong. The traced polygon follows whichever foreground pixel comes first in row order, so a speck above the object gets outlined instead of the object. The row-based outlines, for both the float mask and the SAM logits, take each row's leftmost and rightmost foreground pixels across the whole row, so a fragment beside the object stretches the outline out to it. The outline should follow only the mask's largest connected region, with diagonal contact counting as connected, consistently across all three paths.

Today `maskToPolygon` asks `MaskBytes::firstForeground` for the first pixel above 128, scanning rows top-down with `firstAbove128`, and starts `traceBoundary` there. Whatever piece of foreground comes first in row order is the one traced: a 1-pixel speck at the top wins over a large body further down. `maskRowsToPolygon` scans each row in `[x0, x1)` for the first and last cell above 0.5 and emits one left and one right point per row. `samLogitsToPolygon` does the same with logits above zero. In both, anything else in a row pulls that row's ends out to it, and rows holding only noise add points of their own.

The fix is to find connected regions and keep the biggest. Labelling pixel by pixel, or tracing every component and comparing areas, would work but costs more than needed. Each row naturally breaks into runs of foreground, and the float-mask row path already walks every cell. So I gather runs (row, begin, end exclusive) and join them with a small union-find. It uses union by size on cell counts held in qint64, plus path halving. Runs in one row never touch each other. A run touches a run in the row above when the other's begin is at most its end and the other's end is at least its begin. Because ends are exclusive, that widens each run by one column on each side, which is exactly diagonal contact. That matches how the boundary trace walks diagonally, so the region I choose is the one the trace would follow. Both rows are sorted, so a pointer into the row above only moves forward, and the join is close to linear. Rows that are not adjacent are never compared.

Choosing the winner, I start from `find(0)` and replace it only on a strictly larger count. Ties then go to the region containing the earliest run, which is deterministic. I should document this and test it. The region's runs are returned in input order, so its first run lies in its top row and has background on its left. That is the pixel `traceBoundary` starts from, the same property `firstForeground` gave before.

The byte path needs runs too, so `MaskBytes` gets a method that yields all runs. It finds starts with `firstAbove128` and ends with a new counterpart that finds the first byte at most 128, returning `count` when the run reaches the row's end. Under SSE2 it checks 64 bytes at a time, then 16 using `above128Bits` with the bits inverted, then one at a time. Each step's bounds must be right, or a run would end a byte early or late and change which runs touch. For the row-based outlines, the chosen region can still have several runs in one row, for example a U shape. I merge those into one span per row, from the smallest begin to the largest end, and build left and right points from the spans. The point formulas stay the same, with `end` standing in for the old `k + 1`. The SAM logits function in the other file changes the same way, so these two helpers must be declared where both files can reach them.

Edge cases: an empty mask or no foreground gives no runs and an empty result. Runs that reach the row's end must close at the width. A truncated float buffer still stops at the `rowStart` check. Equal-size regions pick the first.

Tests should cover: a fragment and a speck before the body, fragments sharing the body's rows, two blocks joined only at a corner outweighing one bigger block, and an equal-size tie. For each, check the bounding box of the exact polygon, and that the thinned polygon stays inside the object. I also want direct checks of the region and span helpers on a handmade run list, including empty input. A sweep should place a run's end at every offset across a wide row, so the 64- and 16-byte steps are both exercised.